The console chess program keeps no record of the games played. Users want `torvane3 --pgn FILE` to append each game to FILE as PGN, so games can be reviewed or loaded elsewhere. Today the shared command-line handling accepts only `--help` or `--version`, so the option cannot even be passed.

The existing HandleCommandLine takes Argc, Argv, a program name and a usage text. It allows at most one argument; for a wrong call it prints "one argument at most" plus the usage and returns 2. A negative result means "go on and run". It has no way to take an option that carries a value. I am adding an overload that also takes an option name and a reference to a const char* for the value. When Argv[1] is the option, there are exactly three arguments and the value is not empty, it sets Value and returns -1. When the option is given in any other way, it reports "needs a file name" (up to three arguments) or "takes one file name" (more than three) and returns 2. In every other case it resets Value to null and hands off to the old function, so help, version and the other errors behave as before.

An overload keeps the existing callers unchanged. The only new caller is main, which passes "--pgn". Tests should cover `--pgn` with no argument, with an empty argument and with two file names. They should also check that a bare `--help` still works and that Value stays null when the option is not used.